The table windows and their grids quietly fall back to the program-wide workspace unless someone remembers to call a setter afterwards. That makes it easy to build one that reads the wrong project or switches, for example in tests. Each window and grid should be tied to its workspace from the moment it exists.

Right now TableWindow keeps a nullable Workspace pointer. ws() returns the global workspace() when that pointer is null, and setWorkspace passes the pointer down to every grid returned by grids(). TableGrid repeats the same pattern with its own nullable pointer and fallback. As a result, a window made without a setWorkspace call silently uses global state. Any grid created after setWorkspace ran also keeps the default, because setWorkspace only reaches the grids that exist at that moment.

I'll make the workspace a required constructor argument and store it as a reference in both TableWindow and TableGrid. That removes the null case, the fallback and the propagation loop. I prefer this to keeping the setter and adding asserts, because a reference makes a missed workspace fail to compile. Every subclass and every call that creates a grid has to pass a workspace: FrameWindow, TFMQTT_Set_Topic with its makeGrid helper, and probably TFParGen and TFBoot, which read workspace() the same way. Tests should build a window on a non-global workspace and check that the window and each of its grids report that exact instance.